Every client request today opens a new upstream connection, because the server socket is destroyed after each exchange even when both sides agreed to keep-alive. When a client makes consecutive requests to the same scheme, host and port, the proxy should reuse that client's upstream connection, saving connect and handshake time.

Right now connection_reset_request destroys c->server_socket unconditionally, and the header comment even says there is no upstream pool yet. I want a single kept connection per client rather than a shared pool. That keeps ownership simple: the socket belongs to one CONNECTION_T and is released in connection_free, with no locking or cross-client state. The reset keeps the socket only when keepalive_server and keepalive_client are both 1, the socket has no error, CONN_TRANSFER_FAILED is clear, and the request was not a CONNECT. Otherwise it deletes the socket as it does today. Before it is parked, the socket gets ReleaseIdle, and the key is stored as "scheme://host:port".

Reuse happens in protocol_start. A kept socket is taken only when the key matches, there is no error, nothing is Pending, and a zero-timeout poll shows nothing readable, since readable data means the server closed or sent something unasked. The timeout is reset and CONN_REUSED_SERVER is set. The server can still close the connection just as we reuse it, so the existing retry in protocol_http has to cover that. It now also retries bodied requests unless the body was streamed. Tests should cover: reuse to the same host:port, no reuse when the port or scheme differs, discard after the server closes, and a retry on a fresh connection.